Every detector in the public API carries its own hand-written adapter classes that give the library access to a detector's pipeline and to a result's internals. They repeat the same code for each detector, which makes them tedious to keep consistent. The face detector's adapters should come from one shared definition while keeping their names and behaviour for existing callers.

Today this header defines `FaceDetectorAdapter` and `FaceDetectorDataAdapter` by hand. The detector adapter is constructed by moving in a `FaceDetector` and exposes `get_impl()`, which is null after a move. The data adapter has three constructors: from a moved `FaceDetectorData`, from a source count, and from a `shared_ptr<DataRecord>` that is defined out of line. It also exposes `get_impl()` and `share_record`. The head pose files hold the same pattern, including a record constructor that sizes the result from `record->get_number_of_sources()` and then shares the record. Since config and result members are being folded into shared macros in the same effort, I am replacing these classes with aliases to generic `DetectorAdapter<FaceDetector>` and `ResultAdapter<FaceDetectorData>` templates. Aliases keep every existing use of the two names compiling, so callers need no edits.

The templates have to reproduce every constructor and accessor exactly. They also need access to the protected `impl_` of each base class. The out-of-line definition of `FaceDetectorDataAdapter(std::shared_ptr<DataRecord>)` in the face detector source has to go, or it will clash with the alias. I am also adding `<string>` to the header's includes. Tests should check that `get_impl()` returns null after a move, that the record constructor takes its source count from the record, and that `share_record` still attaches the record.